Computing transits over a long period is slow. The ephemeris table behind it queries the engine one body at a time, and each body gets its own table. That means every date is computed again for each body, and work shared between bodies, such as the Earth's position, is repeated. The sampling steps are also finer than the interpolation needs. I want the transit search to run noticeably faster. The tabulated positions should stay within a few hundredths of an arc second of the engine, or a few tenths for the Moon's and the true node's monthly terms. The events found should not change.

Right now the constructor handles each selected body on its own. It picks the step from `PassoTabela`, snaps the start down to a multiple of that step, computes the sample count as the ceiling of the span over the step plus 2, and then calls `CorpoPontual` for every sample before moving to the next body. `TransitosDoPeriodo` adds to this by building a separate one-body table inside its per-body loop, each with that body's own margin. So no two bodies are ever asked about the same date together, and whatever the engine could share across a single date is lost.

The fix has two parts. First, I loosen the steps to what the cubic actually tolerates. The Moon and node go to 1 day, Mercury to 2, bodies 0, 3 and 4 to 4, and the rest to 8. Second, I want one table that walks the calendar and, on each date, asks the engine for every body that has a sample due. That lets the engine reuse the Earth's place across bodies. For this to work the series must share dates, so every step has to be a whole number of days. That is the reason the Moon cannot stay at 0.5. Each series start is `floor(inicio/passo)*passo`, so it lands on a whole day. The walk can therefore step through every whole day from the earliest start to the latest final sample, and a body takes a date only when that date sits on its own grid. I could have kept the per-body loops and interleaved them some other way, but a single day-by-day walk is the simplest scheme that makes the grids coincide.

Each body still has its own span, because the margins differ. So a new constructor takes per-body start and end arrays. The old single-span constructor fills both arrays and delegates to the new one through assignment, so existing callers keep working. The series now grow with `push_back` after a `reserve`, and the 360° unwrap compares against `lon.back()` rather than a carried variable.

Some edges need care. A body stops filling once it reaches its sample count. Dates before a body's start are skipped with half a day of slack. Grid membership is tested with a tolerance on the fractional index. The outer loop runs to the last sample plus 0.5, so floating error cannot drop the final day. Bodies outside the mask are skipped and keep their default series. The `ok` flag still accumulates across samples. The header needs the new declaration, and `TransitosDoPeriodo` should build one table up front from the per-body margins.

For tests, I would compare table values at grid points against `CorpoPontual`, and check midpoint interpolation error against the stated tolerance for each body, with extra attention to the Moon and node. I would also check that sample counts and start dates match the formulas, and that longitudes stay continuous across 0°. The single-span and per-body constructors should agree for equal spans. Finally, transit events over a sample period should match the previous results to within those tolerances.